The test helper header for the parser carries two copies of the same setup: the scanner-only helper `Scan` and the grammar helper `grammar_result` each build their own env, heap and parse context, set the identifier and escape flags, start the scanner over a doubly NUL-terminated copy of the text, and then tear it all down. The copies have already drifted in small ways. I want that preparation written once, so both helpers build the context the same way the entry point does and release it on every path. What each helper does and returns must not change.

Today `Scan` does all the setup in its constructor. It inits the env, creates a heap with `mem_heap_create_low`, zeroes a `fldr_parse_ctx`, sets `upper_idents` and `escapes_on`, calls `fldr_yylex_init_extra`, copies the text into `tokbuf` with two trailing NULs, and calls `fldr_scan_begin`. It then loops over `fldr_yylex` and destroys the scanner at the end of the constructor. The heap is freed in the destructor. `grammar_result` repeats the same steps inline, also wires `result`, `err_rec` and `cur_col`, runs `fldr_parse_run`, and then destroys the scanner and frees the heap by hand. The duplication is the whole problem. The two copies already differ in how they append the NULs, and a future change to the context would have to be made in both places.

I'll pull the shared part into a base struct, `Scanner`. It holds the env, heap, context and tokbuf, and its constructor does everything up to and including `fldr_scan_begin`. Its destructor calls `fldr_yylex_destroy` and then `mem_heap_free`, in that order, because the scanner state lives in the heap-backed context. `Scan` derives from it and only runs the token loop, keeping the `tokens` vector and `numbers()`. `grammar_result` makes a local `Scanner`, points `result`, `err_rec` and `cur_col` at its locals, and returns `fldr_parse_run` directly. The destructor cleans up after the return value has been computed.

The alternative the code suggests is a free function that fills a context passed in by the caller. That would leave cleanup to each caller again. A class whose destructor owns the teardown gets rid of the manual destroy/free pair. `tokbuf` has to be a member, not a local, because `ctx->tokbuf` points into it for the whole life of the scanner. I'm deleting copy construction and assignment: a copy would share the scanner and heap and free them twice, and `tokbuf.data()` would dangle in the copy.

One behavioural shift needs care. `Scan` used to destroy the scanner inside its constructor. Now the scanner stays alive until the object dies. The comment says the context is left for inspection, and that still holds, but any test that reads `ctx` after construction should still work since nothing is freed any earlier. In `grammar_result`, `result` and `err` are declared after `s`, so they are destroyed before it. The scanner destructor doesn't touch them, so that order is fine. I'll also make sure the base constructor's `memset` still runs before any field is set. The unchanged lines there suggest it does.

Existing tests using `Scan` and `grammar_result` are the check. Token sequences, `numbers()`, and the 0/1/2/-1 results should all stay identical. A sanitizer run over those tests would catch a double free or leak from the new ownership.